Writing GeoJSON previews is slower than it needs to be. For every feature, the properties are first copied into a temporary JSON object and then dumped, which costs allocations and copies for each feature in large collections. I want the properties written straight into the output, with text that stays byte-for-byte identical to what the JSON library would produce. That means the same key order, the same escaping, the same handling of a stray "_kind" attribute, and invalid UTF-8 still replaced rather than aborting the preview.

Right now appendFeature builds a json object from f.attributes, sets "_kind" from geoJsonKind, and dumps it with ensure_ascii and the replace error handler. The rest of the feature is already written by hand into the string, so the properties block is the odd one out. It allocates a map node and copies every key and value for each feature, only to serialise them again.

I'll write the members directly. The library's object keeps keys sorted, and f.attributes is probably an ordered map with the same byte ordering, so I can walk it in order. I emit the computed "_kind" just before the first key that compares greater than or equal to it, skip any "_kind" attribute so the computed value replaces it as before, and append it at the end if no such key exists. For values, the common case is plain printable ASCII without quotes or backslashes, and I copy that verbatim. Anything else (control characters, DEL, bytes at or above 0x7F, quotes, backslashes) goes through a dump of a single json string with the same flags. That gives the library's exact escaping, including \u007f and the U+FFFD replacement for broken UTF-8, without my reimplementing either.

The existing test compares toGeoJson against the library dump of an equivalent document, so I'll extend its attributes. I'll add DEL inside a value, a key sorting before "_kind", an incoming "_kind" that has to be overridden, and an invalid lone byte. The expected dump must then use the replace handler as well, or building the expected text would fail on the invalid byte.